The watch that decides whether a full server's silence is waited out without bound is fooled by a relay that listens at the server's own address and port. An example is a tunnel from a port on the program's loopback to the same port on the server's loopback. The server reports the address and port where it took the relay's connection, those match the socket's peer, and the program treats the relay's TCP life as the server machine's. The full server's wait then never ends. The wait should stay bounded behind any relay, even one that keeps the server's address and port.

Right now the constructor reads the socket's peer with getpeername. At login, SetServerAddress sets peerIsServer when the server's inet_server_addr and inet_server_port equal that peer. A relay that listens at 127.0.0.1 on the server's port and dials the server's 127.0.0.1 on the same port makes the server report exactly the peer the program sees. So the check passes for a connection the server never took from this socket. Checking the server's end alone cannot tell these cases apart. The relay's own connection to the server does have a different client end, though, and only the program's own socket has both ends that the server names.

So I will also record the socket's own end with getsockname, stored as own and ownPort, with ownPort set to -1 when that fails. SetServerAddress will take the client address and port the server reports. It sets peerIsServer only when both ports are known, the server address and port match the peer, and the client address and port match the own end. Any unknown value or unreadable text leaves the flag false, which keeps the wait bounded as before. The unix-socket branch does not change.

The login query needs to ask for host(inet_client_addr()) and inet_client_port() as well and pass them on, with a null port becoming -1. The header comment and the class comment should say that both ends are compared. A test should show that a relay at the server's exact address and port still hits FullWaitedOut within fullMs. Probably the way to build that is a listener bound in a separate network namespace, which means PgRelay has to accept a socket that is already bound. The test should be skipped when a namespace cannot be made.